The program's own interface is in Chinese, but texts that come from Qt itself, like the edit boxes' right-click menu and the buttons on the error message box, show up in English or the user's locale. They should be in Chinese too, whatever the system locale, so the interface stays consistent.

Right now the TApplication constructor sets the display name to a Chinese string and sets the desktop file name, but it never installs a translator. Qt's built-in strings therefore come out untranslated, in English. That covers the standard context menu of line edits and the buttons on the QMessageBox that notify probably shows when it catches an exception. Qt already ships its own catalog for these strings, qtbase_zh_CN, in its translations directory. Loading that file from QLibraryInfo::path(TranslationsPath) is simpler than writing our own .ts file. I deliberately hardcode zh_CN instead of following QLocale::system(), because the rest of the program is Chinese no matter what locale the user has.

I parent the QTranslator to the application so it lives as long as the app. If loading fails, for example because the translations are missing from a deployed or bundled build, I skip installTranslator and the program keeps showing the untranslated Qt texts instead of failing. Deployment packaging probably needs a check to make sure the qtbase_zh_CN file actually ships. A test should start the app under a non-Chinese locale and check that QCoreApplication::translate for a known QPlatformTheme or QLineEdit string returns the Chinese text.